The exec-table code and the table component reach straight into the cursor's data members to configure it and read its state: table name, read-only, exclusive, in-memory, temporary and temp-file flags, error code and message, field, index and constraint definitions. The exec table also allocates and frees the cursor's current record buffer itself. Any change to cursor internals therefore ripples into every caller, and buffer lifetime is split between two owners. Callers should configure and inspect a cursor only through its own interface, and the cursor should fully manage its current record buffer.

Today, when the exec table opens, it builds a TVZLocalCursor and assigns FTableName, FReadOnly, FInMemory, FTemporary and FDisableTempFiles directly. It then opens the table and inits field defs. If FCurrentRecordBuffer is null, it fills it with AllocateRecordBuffer. On close it calls FreeRecordBuffer on that same member before CloseTable. Insert and SetFieldValue pass FCurrentRecordBuffer in. The failure path builds EVZEngineError from FErrorCode and FErrorMessage, and SetReadOnly writes FReadOnly. TVZTable::NewCursor, CreateCursor, ApplyCurrentIndex and ReadAdvDefs do the same kind of member poking on their side.

The problem is coupling. Every field is effectively public API. The record buffer in particular is allocated by one class and freed by another, with a lazy null check, so the cursor cannot change how or when it manages that memory without breaking the exec table. I want the cursor to expose setters for its open-time configuration and const getters for its state. It should also own the current record buffer outright. Then callers only ask for it, through something like GetCurrentRecordBuffer.

I could keep the members public and just wrap the buffer handling. But that leaves the same leak of internals for the flags and the error state, so I'd rather convert all the uses together. The setters are simple assignments, so the disable-temp-files rule in the exec table keeps its meaning: true if in-memory or if the database disables temp files. NewCursor's three-way choice for that flag keeps its logic too. Only the way it is written changes.

The delicate part is the buffer. Once the exec table stops allocating after InternalInitFieldDefs, the cursor must provide a valid buffer by the time Insert or SetFieldValue runs. That probably means allocating it during field-def init or table open, and it needs a look in the cursor code. Once the exec table stops calling FreeRecordBuffer, CloseTable or the destructor has to release it exactly once. Otherwise I trade a double-owner problem for a leak. TakeCursor hands the cursor elsewhere, so ownership following the cursor is actually better there. Other call sites that touched these members, such as CopyFieldValue internals, probably need the same treatment, and I should search the project for remaining direct uses.

Tests should pin down a few things. Inserting through the exec table right after open works without any caller-side allocation. Repeated open and close does not leak or double-free the record buffer. A duplicate-key post still returns false, while other engine failures still surface the cursor's error code and message. Read-only, in-memory and temporary settings on TVZTable still reach the cursor as before, and an unknown index name still raises error 10325.